Unpacking can cut an existing output short. When no file can be made beside it, the entry is held in memory and the output is truncated and rewritten, so a failed write leaves it damaged. The memory is also reserved up front to whatever unpacked length the record declares. Finally, the output's name comes from a second read of the package, which may have been replaced since it was identified.

An existing output should only ever be replaced whole or left as it was. Memory should match the data actually present. A package that changes between identification and reading should be reported, not unpacked.

Today UnpackPackage has two ways of writing the output. It can write a file beside the output and then let it take the output's place. Otherwise it holds the entry in memory and creates or truncates the output after the package is closed. The header admits that writing directly can leave an existing output changed. I will drop that truncating path for file outputs. When nothing can be made beside the output, the read fails and the output is left unchanged; a missing output can probably still be made directly. I will rename kHeldInMemory to kNoFileBeside, because the tests now use it to simulate that failure. Device outputs, those where QueryPathKind gives kOther, still go through memory.

MemoryOutput::Begin currently calls Malloc with the declared length. It will instead record that length as a limit. Write will then grow the buffer by doubling, starting from kChunk and never past the limit, so a few bytes of packed data cannot claim a huge buffer. ReadEntry opens the file a second time, so I will compare that block against g_identification and return kChanged on a mismatch. The name will be taken from IdentifiedName(). Tests should pin that an existing output keeps its bytes when nothing can be made beside it.